The field size, speed limit and player slot are being moved out of the per-game state into saved settings and a separate slot value. Key handling is also leaving the frame-logic header. The GL render and window test has not caught up. It still sets the field size on the game state and leans on the old includes, so it no longer builds against the new layout. It should keep drawing every scene at the chosen field size, start each case from clean settings, and still check window-procedure key handling, so rendering stays covered through the restructuring.

Right now `resetGame` clears `gameState` and writes `fieldWidth` and `fieldHeight` on it. The player slot is reset only as a side effect of replacing the whole game state. Once those values live in `settings` and a free `playerSlot`, clearing `gameState` leaves both untouched. A render case could then inherit the previous case's field size or slot and draw the wrong picture. So `resetGame` has to do what the core test helper `resetCore` now does: set `settings` back to its defaults, set `playerSlot` to 0, then write the requested width and height into `settings`. I keep the existing clearing of playfield and highscore table and the hidden menu as they are.

The includes change for the same reason. This test uses `keyState` and `windowProcedure`. It needs the key state's own header and the settings header rather than the frame-logic header, which it only pulled in for those declarations. In `WindowEnvironment::SetUp` I also build the scene font right after `createWindow` succeeds and before the projection is set. The font can only be built once a GL context exists. Probably it is no longer built as a side effect elsewhere, and without it any text in the scenes would render wrongly. That needs a look against the scene code, but building it here is harmless and ordered correctly.

In `WindowProcedureMessages` I replace `VK_LEFT` with a local constant of 37, the virtual-key code Windows actually sends for the left arrow. The test is about what the window procedure does with raw codes from the system. Stating the number keeps it independent of whatever key constants the game headers may or may not bring in after the reshuffle. The out-of-range check becomes `256 + leftArrow`.

The test should still pin down several things. A key-down followed by a key-up leaves `keyState.down[37]` at 0, while 'Z' stays at 1. A code beyond the 256-entry table leaves `keyState` byte-for-byte unchanged. Every scene is drawn at the field size that `resetGame` puts into `settings`.